When a control's creation throws partway through, the cleanup currently runs with undo history still recording. The panel can be left with leftover undo actions or an open group, and the failure may not leave the document as it was. A failed creation should leave nothing behind: no history entries, no leftover scheme or parentless entries, unchanged saved text, and its ID free for reuse. The caller should see the creation's original error.

Today TVexaControl::Construct wraps InitControl in a try block. On any exception it calls Free() and rethrows. Free() probably records destruction steps into the panel's History like any other removal, so a control that never finished existing leaves undo actions, or maybe an open group, for something the user never saw. A second problem: if Free() itself throws while tearing down a half-built control, that new exception replaces the one the caller should get. My fix is to turn history recording off around the cleanup, using DisableRecording/EnableRecording on the panel's History when a panel exists. I also catch anything Free() throws, so the original exception is the one rethrown. I'd rather not patch the history afterwards by trimming the extra actions, because that is fragile when a group is open. Recording has to come back on before the rethrow, and a null panel has to be handled.

The test needs a control class whose ControlCreate throws after the base call. With history active, creating one should throw runtime_error and leave these unchanged: the scheme count at zero, Parentless() empty, OpenGroup() null, the action Count, and SaveText(). The next Add should then get the freed ID, the last range in IdPool.